Transfer failures are reported through a process-wide ErrorCode that every caller and test has to reset and then read back. Transfer runs should hand their outcome, failures included, straight back to the caller. That way nothing leaks between commands or tests.

Today SaveOnce, a benchmark-style helper that times the save, read and cipher chain, zeroes the global ErrorCode and calls SaveJournal with a transfer that does nothing. It then treats a nonzero ErrorCode as "journal not saved". The TransferRun signature is becoming a function that returns TTransferOutcome, and SaveJournal will check the returned outcome's Failed() instead of the global, which is going away. So this helper's lambda no longer compiles. It also has nothing left to read afterwards.

The no-op transfer now returns a default TTransferOutcome, which should count as not failed, and the download is taken as already done. To detect a failed save, I check that parameters.JournalFile exists after the call, since the file is removed just before. SaveJournal logs and returns without writing on a failed download, so a missing file is the observable signal. Other failures probably raise through JournalErrors, and those still propagate. The tests that reset ErrorCode in SetUp/TearDown need the same update and should assert on the outcome's FirstError.